Bundled downloads ("zip all") are slow on large folders because compressing every entry falls to the one thread that writes the archive, while the fetch threads sit idle. Memory use is also poorly bounded: each fetch may hold a body in memory up to the per-file cap, however many fetches run at once, on top of what the queue holds. I want compression spread over the fetching threads and a single memory limit for in-memory bodies that holds whatever the thread count, with nobody blocking on memory. The archive must stay byte-for-byte the same.

Today a bundle message is either an in-memory body or a temporary file. The writer takes each one, works out its options with zip_entry_options, and streams the plain bytes through its own ZipWriter, which does the Deflate. So all compression for the whole bundle happens on the writer thread. The only memory bound is the channel's: 64 messages and kBundleChannelBytes, currently 256 MiB of queued bodies. Each fetch spills to a temporary file once its body passes kMemoryBodyCap, but that is a per-fetch cap, so the total held by running fetches grows with their number.

To move compression to the senders I add a third message form holding raw Deflate output with the plain CRC-32 and size. The writer adds it with zip.add_whole under the same zip_entry_options, so method, level, Zip64 form and time are unchanged. The bytes must also match what the writer would have produced. pack_bundle_body uses zip_deflate_init at the entry's level and makes the same calls the writer's stream makes: the whole body in one deflate with Z_NO_FLUSH, then Z_FINISH. Into a deflateBound-sized buffer, the first call may return Z_OK or Z_BUF_ERROR, and anything short of Z_STREAM_END at the end is an error. Entries that zip_entry_options stores rather than deflates pass through untouched. So do bodies above 1 << 30, because zlib counts in uInt; the writer's own streaming handles those.

For memory I want a shared budget, not a blocking semaphore. The code already has a fallback, the spill file, so a sender that cannot take its share just writes straight to disk: cap zero, no waiting, and no risk of every sender stalling while the writer waits on them. BundleBodyBudget is a mutex-guarded counter with take, give and left. BundleLease holds a shared Held that gives its bytes back in its destructor, so the share returns when the last copy of the message is gone, which is after the writer has added it. While compressing, the sender holds both the plain and the packed bytes, so the share it asks for is memory_share, twice the size plus 1024 when the level is above zero. After the fetch the lease shrinks to the real body's share, and after packing to the compressed size, so freed room goes to other fetches early. With the budget carrying the real bound, I lower kBundleChannelBytes to 64 MiB. bundle_message_bytes has to count packed bytes too.

Other edits: MemoryBody gets a cap field in place of the fixed constant, both for the reserve and for the spill test. fetch_into_memory takes the lease and cap and calls pack_bundle_body. Whoever starts the bundle has to create the budget and take the lease before each fetch. I still need to look at where that happens and what total to give it.

Edge cases to keep in mind: empty files, which still go through zip_entry_options as before; bodies that exceed their cap mid-stream and spill; a lease that is empty from the start; and a pack failure, which must go through the same failure path as a fetch error. Lease copies must never give bytes back twice, which is why Held cannot be copied.

The test should build a folder of prose, random noise, already-compressed and empty files, with one past the in-memory size, and pack it at level 6. It then checks that the archive is the same with one thread, with many threads, and when the writer compresses alone. Entry order follows arrival, so I compare local records keyed by name rather than the raw file.